Several test files each define their own small helper that reads a whole file into a string in binary mode. The copies are nearly identical, but one is named ReadAll and the others ReadBytes, and they differ slightly in how they buffer. Every new test that needs file contents copies the helper again. The test support code should offer one shared way to read a file's bytes, and these tests, including the training-file checks for the spreadsheet and slideshow, should use it. Behaviour must stay the same: the same streams, CSV text and extracted PDF text are compared.

In the training-file test, ReadAll opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The test uses it for the raw .xls and .pps files, which StreamNames parses as compound files through Le32, and for the sheet.csv and show.txt that LibreOffice and pdftotext produce. Two other test files carry the same helper under the name ReadBytes, one built on an ostringstream and one on a stringstream. The three copies are the whole problem: they drift in name and detail and invite a fourth.

I'll rely on a single ReadBytes in the tmm::testing namespace, declared in support/files.h, next to the existing support/libreoffice.h helpers. Each test file includes it and pulls it in with a using-declaration. That keeps the call sites short, and the other two files need no edits at their calls. In this file I rename the calls from ReadAll to ReadBytes and rewrap one long EXPECT_EQ line. The shared version has to keep binary mode, because the compound-file check reads little-endian integers from raw bytes and any newline translation would break it. It also has to keep today's quiet handling of a missing file, probably an empty string rather than an exception, so the CSV and text assertions still fail with readable output. I need to check that the support header is on the include path for all three test targets, and that the build links whatever defines the function.

No new assertions are needed. The tests already pin the behaviour: the Workbook stream name, the Current User and PowerPoint Document pair, the "Velmar Wispal Series" and part-row text in the CSV, and the three slide titles in the PDF text. If they still pass in all three files, the shared helper matches the copies it replaces.